When a TLS upstream sends a body with no length and closes the connection without close_notify, the proxy cannot tell a complete body from a cut one. Where such bodies are still accepted as complete, operators need a count of how often it happens.

The Metrics struct holds counters such as redirects and cache_invalidations. Code that does not carry the struct bumps them through free functions declared next to it, like count_redirect and count_cache_invalidation. The body reader is about to learn whether a close ended with close_notify. When it does not and the caller has chosen to accept the body anyway, the reader logs it, and that should also be counted. So I add a Counter member after cache_invalidations and declare a free function beside the others, so the reader only needs to include this header. Unlike count_redirect, which probably also marks the current stream's record, this count is purely global, because nothing per stream needs it.

The function body lives in the metrics source, and the exposition renderer needs a matching counter with help text. A test should check that the accepted path raises the counter, and that the rejected path asks again for the rest of the body rather than counting it.